In the message box tests, clang-format wraps the QTest::newRow rows of the data function across several lines, breaking them at different points. The rows no longer read as a table, so it is hard to compare them or see how they differ. Each row should sit on one line and stay that way when the formatter runs again.

In DialogsTest::messageBoxes_data, each row streams a Show lambda, a key, the expected text and a QMessageBox icon. The lines are longer than the column limit, so clang-format breaks them, and each row breaks in its own place. "error report, Enter" keeps its name on the first line, while the two connection-test rows push the whole stream onto a second line. As a result the columns do not line up, and a reader cannot see at a glance that the two connection-test rows differ only in Qt::Key_Return versus Qt::Key_Escape.

Raising the column limit project-wide would be the wrong fix, because it would reflow every other file. Instead I am wrapping the body of this data function in clang-format off/on comments and putting each row on a single line. The same pattern is probably applied to the other _data functions at the same time. The off marker goes before the addColumn calls, and the on marker comes after the last newRow. The row data, including texts, keys and icons, stays exactly the same, so the test is unaffected. The only thing to confirm is that the formatter check leaves these lines alone.